The thumbnails demo and the contents demo each carry their own private helper for describing where the reader currently is. The two helpers are nearly identical: both print the first active page's href for EPUB books, "page <id>" for page books, and "(no page)" when nothing is on screen. The only difference is that the contents demo also appends the folio. Keeping two copies in step is error-prone. Both demos should describe the reader's position the same way, from one shared place, and each demo's output should stay exactly as it is today.

Right now the thumbnails demo has `thumbDemoWhere`. It takes the renderer's active pages, returns "(no page)" if there are none, and otherwise returns the first page's href, or "page " plus its pageID when the href is empty. The contents demo has `where`, which does the same except that page books get " (folio <displayNum>)" appended. Because of the duplication, a change to how positions are reported would have to be made twice.

I'll move one function into the shared demo host code, next to `launchDemoBook`, and have it take a flag for whether to include the folio. The alternative would be two separate exported helpers, or the thumbnails demo calling a folio-printing version and stripping the suffix. A single flag keeps both current outputs exact: the thumbnails demo passes false and the contents demo passes true. The contents demo's success check compares the result against the target directly and also searches for "(folio " + target + ")", so the folio suffix must stay byte-identical when the flag is on. I'm writing that path as "page " + id + " (folio " + displayNum + ")", the same as the old `where`.

The header needs a forward declaration of `lectoro::ReaderViewController`. The implementation file needs the RendererViewController include so it can see `getActivePages` and `RendererPage`. Each demo then drops its local copy and calls the shared function. The thumbnails demo calls it several times: for the starting place, after the browser or navigator closes, and after history back. It also counts arrivals by comparing results against `start`. Those comparisons only work because every call uses the same flag, so all of its calls pass false. Edge cases stay as they were: a null renderer and an empty page list both return "(no page)", and EPUB books return the href whatever the flag says.

To test this, I'll run both demos on a page book and on an EPUB book and check that the output matches what they print now. In the contents demo, page books should still show the folio and the status should still reach 0 on the intended jump. In the thumbnails demo, page books should show only "page <id>" and the arrival count should behave as before.